Calling param_set with a count of zero currently sends an empty parameter command to the camera. The camera rejects it, so a harmless "set nothing" call reports failure. An empty batch should succeed without talking to the device at all.

Right now param_set rejects a count above kParamSetMax. It then returns 0 only when count is non-zero and recs is null. After that it takes the command lock and runs a do-while loop that sends chunks of up to kParamSetChunk records. The loop's comment says an empty batch is still one command, so a count of zero sends a zero-length kCmdDev 3 command. The camera refuses that command, so exe or check_last_cmd fails and the caller gets 0 for what should be a no-op.

I'll return 1 early when count is zero, before the recs check and before taking the lock. That way a null recs with count zero is also fine. I'll also turn the loop into a plain for loop that tests done < count before each send, so zero chunks can never go out. A negative count probably deserves a look too. It would now go to the null check and then fall through the for loop returning 1, whereas the do-while would have sent one command with a chunk size computed from the negative count. A test should check that count zero, with or without recs, returns 1 and issues no command. It should also check that counts at and just over kParamSetChunk still split into the right number of commands.